Some text fields lose what the user typed. When the last settings are saved, the scanner address, the file-name format and the sequence number are converted with wxWidgets' default narrowing. If the locale cannot represent a character, such as a non-ASCII character under a C locale, that conversion silently gives an empty string. Reloading has the matching problem. The session id put into scanner URLs and the address taken from the Scan page are converted the same way. These fields should keep their text through saving and reloading, and should be read the same way the file-name builder already reads the format field.

Today SaveLastSetting fills the scanner IP, file format and sequence number with GetValue().ToStdString(). InitSetting puts them back with wxString(std::string). Both go through the current locale's conversion, so under a C locale any non-ASCII character empties the value or mangles it. The prefix and output location already use explicit UTF-8 with FromUTF8 and utf8_str, and I leave those alone. The file that builds file names already has a localeText helper in an anonymous namespace. It takes the mb_str form and falls back to UTF-8 when the narrow result is empty but the text is not. buildfilename uses it for m_txtFormat, so the format stored in settings and the format used for names are converted by different rules.

Rather than switch these fields to plain UTF-8, I move localeText into a shared app/locale_text.h so that every place narrowing a control's text follows one rule. Those places are the settings save, configurationUrl, both sessionUrl helpers, and takeScannerAddress feeding s_ipaddress. For the load direction I add a fromLocaleText counterpart. It probably reads the locale form and falls back to UTF-8 when that fails, so a value saved by the fallback comes back intact.

While I'm in the name-building file, I also pull the per-page sequence steps of a Get All run out into startPageNumber and nextPageNumber, under output/sequence_run.h. A test can then drive them directly. It should pin down three things: the counter wraps from 999 to 001 with the digit count kept, an empty field starts at 000001, and a 0000 field yields 0001. It should also check what the field holds after the run. A round-trip test of a non-ASCII format through save and InitSetting would be worth adding too.